Per-symbol quotes track prices only. The feed also reports bid, ask and last sizes, and whether the data is delayed. Quotes should carry these too. Partial updates must keep earlier sizes, and the delayed marking must reflect the most recent update, so consumers see a complete, current quote.

Today `AccountState::apply` on an `update::Price` merges into `quotes` by symbol. A field in the new `PriceUpdate` replaces the stored one only when it is present, so a `nullopt` keeps the previous value. That is why AAPL builds up to 10.0/10.5/10.4/2000/300 across several partial updates. `PriceUpdate` currently holds five optional values plus the symbol. I'll add three optional sizes after the symbol, plus a bool for delayed data. All of them get defaults (`nullopt` and false), so existing six-argument aggregate initialisations still compile. Equality has to cover the new members, probably through a defaulted comparison.

Sizes should merge exactly like prices. The delayed flag should not. I could make it optional and accumulate it, but then a live update that leaves it unset would keep a stale "delayed" mark. A plain bool taken from the latest update avoids that. Other code that builds `PriceUpdate`, such as feed parsing, probably needs a look.

The test sends two delayed partial updates. The first size set in the first update must survive the second update's `nullopt`. The second size must be overwritten to 7.0, and the third must be set to 1.0. A later live price update must then clear the flag.